The particle view command captures its screenshot through a private begin-frame/draw/save/end sequence, and other offscreen views will need the same capture logic. The frame capture and its error reporting should be shared across views, so that every view fails the same way when the device cannot begin a frame or the file cannot be written.

Right now drawParticles ends by calling a file-local helper, drawAndSave. It begins a frame on tcRENDER and returns "the render device cannot begin a frame" if beginFrame does not return 1. Otherwise it calls system.draw(), saves a screenshot to the output path and ends the frame. It returns an empty string on success or "cannot write " plus the path. Only the draw call is specific to particles. The rest is generic render-device handling that belongs in a place other views can reach.

I'm replacing it with a shared drawFrame(out, callable) that takes the output path and a lambda doing the drawing. That seems better than copying the helper into every view or templating it on the system type. I'm leaving endFrame being called even when the save fails, and the order of the error messages, unchanged. drawFrame probably needs declaring in a shared view header and defining in one source file. A test should check that a failed beginFrame and a failed save still produce the same messages.